Error and warning dialogs garble text that is not UTF-8. Under a KOI8-R locale, a command or path containing Cyrillic appears as mojibake, though commands, paths and translations all use the locale's charset. A very long command or path can also fill the fixed message buffer, so the end of the message is lost, including the exit code or the system error text. Dialogs should decode in the locale's charset and shorten overlong arguments so the whole sentence and its end stay readable.

Today the formatted message goes into a fixed 1024-byte messageText, and showMessage decodes it with QString::fromUtf8. Everything that lands in that buffer comes in the locale's encoding: user commands, home-directory paths, translated format strings and the strerror text. So in any non-UTF-8 locale the wrong decoder is used. Switching to QString::fromLocal8Bit fixes that part. The second problem is size: one long argument can take most of the buffer, and the formatting then cuts off the rest of the sentence and the appended error text.

I want a helper that callers apply to arguments of unbounded length before formatting, rather than enlarging the buffer. It caps an argument at 400 bytes, which leaves room for the translated sentence and the system's error text. A plain byte cut could split a multibyte character, so I decode the first 400 bytes with a QTextDecoder, which holds back an incomplete trailing sequence, then re-encode with the locale codec. I append U+2026 when the codec can encode it, and "..." when it cannot, as with KOI8-R. Short inputs come back untouched. The codec calls may disturb errno, and errDialog reports errno, so I save and restore it.

The instance-lock path in takeInstanceLock should pass its path through the helper. The header needs a declaration, and the other callers that format commands probably still need a look. Tests should set the locale codec and reset it in cleanup. They should check that a KOI8-R Cyrillic command round-trips, that a long UTF-8 command keeps 195 two-byte letters plus the ellipsis, that a long KOI8-R command keeps 391 letters plus "...", and that the trailing "exited with code 3" survives.